Components that reach the cloud each find the machine's facts their own way. Each one reads the trust store, host name, clock and sleep directly or through its own one-off test hook. That makes tests fiddly and the pieces inconsistent. Every client, including the dirty-detect data client and the board-info server client, should take these facts from one shared machine environment. Tests can then replace that environment in one place.

Right now the defaults for the trust store in this header's declarations call configure::TrustStorePath() directly. These are DirtyDetectDataClientHolder::GetOrMake, InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient. The S3 client and MetaOps are moving to an Env that supplies host name, clock, sleep and trust-store path. There Env::Default() is the production value and tests install a FakeEnv. This header should follow the same source, so the default here becomes Env::Default().TrustStorePath(), and the header needs robotlib/base/env.h. Callers that pass an explicit trust_store keep working unchanged.

I keep the explicit string parameter rather than switching these functions to take an Env*. That keeps the call signatures the same and limits the change to where the default comes from. The existing configure/trust_store.h include probably stays for now. Whether it is still needed here needs a look. A default argument is evaluated at each call, so Env::Default() is consulted when the call is made, not once at load. That matches "read when used". I should check that Env::Default() is usable wherever these functions run during start-up. A test should pin down that a call with no trust_store uses the path the default Env reports.